A module whose name looks like one of the effect list's group markers, such as ">>>", can still reach the writer if it gets past the catalogue's name rule. The pedal would then misread its effect list. Writing effects should refuse such a composed image with a clear "flash image is damaged" message, before any file is written. The previous updater output must stay as it was.

The pedal's effect list, FLST_SEQ.TDT, marks its groups with records like ">>>" and "<<<". A module with one of those names therefore reads as a marker: it opens or closes a group where none belongs. The catalogue loader is being taught to leave such records out. That is the first guard, but I don't want writeEffects to trust that every record came through it. So before anything goes to disk, the writer should decode the effect list of the image it has composed and make sure it names only files the image holds. If the check fails, it returns a failure that starts "The flash image is damaged and was not written: " followed by the checker's own problem text. Checking the finished image catches bad names from any source, not only from the catalogue.

For the test I load one module normally and then rename its fileName to ">>>". That is one way to get past the catalogue. I also copy COMP.TDL to effects/>>> so the module's file exists and only the list is at fault. The test should pin the exact message, "record 4 opens group 0x00 inside group 0x01". It should check that the previously written updater file is unchanged. It should also check that the output folder still holds only Tesk_updater.exe, hidden files included, so the test proves no temporary or partial file was left behind.